A client can connect to the host, take a seat, and then never send its login. That seat stays taken for as long as the connection is open, so a few silent connections can fill every seat and keep real players out. The host should close any connection that has not logged in within a reasonable time. Tests should be able to shorten that wait.

Right now Sock1Accept stores each accepted connection in m_links as a TSock plus its MessageSplitter, marks the seat taken, and sends sendlogininfo. Nothing then checks whether a logininfo ever comes back. A connection that stays quiet keeps its seat for good. I'll give each Link a QDeadlineTimer that starts with the login timeout (15 seconds by default, settable through setLoginTimeout for tests). When receivedlogininfo arrives for that seat's connection, the deadline becomes Forever. A per-connection QTimer would have been the other option. I prefer one shared m_logintimer that ticks at least once a second: logintimerTimer collects the links whose deadline has expired and drops them through dropConnection, the same path other bad peers already take. It stops itself once no link is still waiting on a finite deadline, and Sock1Accept restarts it if it is idle.

There are two edge cases. The timer's interval must not exceed a short test timeout, so I start it at the smaller of 1000 ms and the timeout. I also drop connections only after the loop over m_links finishes, because dropConnection probably removes the link. A test should seat eight silent clients with a 300 ms timeout, see each one closed with a playerdisconnected message for each, check that seat 1 stays, then log a client in, wait past the timeout, and confirm it stays connected and the timer has stopped.